The C++ sources, tests included, are formatted inconsistently. Some lines hold several statements, such as declaring a format copy and setting a property on the same line. Many lines run well past the width used elsewhere. Binary operators sit at the start of a continuation line in one file and at the end in another. Class and struct braces go on their own line in some places and not in others. I want the whole tree laid out by one formatter style so that later changes show only real edits in review. Nothing may change in behaviour.

The test helper that builds the sample documents was written by hand and it shows. In charFormats, each variant is declared and changed on the same line, as in "QTextCharFormat b = f; b.setFontWeight(QFont::Bold);". The "all" format packs four setters across two lines. The cell-filling calls in mergedTable and the column-width constraint line run far past the width the rest of the code keeps to. The other sources drift in the same way. The spell checker breaks before "+", while the document dump code keeps its "||" condition on one long line. The gtest fixture and the Case struct put the opening brace on its own line, and include blocks are split by blank lines in some files and not in others. Every later edit to these files risks mixing reflow noise into real changes.

I won't fix these spots by hand. I'll run the formatter over every source and test file and accept its output. That gives one answer to questions like where the operator goes on a wrapped line. It also keeps the result reproducible: anyone who runs the tool later gets the same layout, so diffs stay clean. Fixing only the lines that bother me would leave the next person guessing again.

Some of the output looks odd, and I'll accept it rather than fight it. The initializer list in sampleDocuments gets packed into two aligned columns because it is a braced list of pairs. The nested ternary in table gets extra spaces after "k == 0" so the question marks line up with the following ": k == 1 ?". The alignments call breaks ".arg(k)" onto its own line after the concatenated literal. I could wrap such regions in formatter-off markers, but that brings back the hand formatting I am trying to remove. The layouts are readable, so I'll leave them.

Since this is only whitespace and line breaks, the main risk is something semantic slipping through. The string literals contain accented text like "itálico" and "Parágrafo alinhado", and the file encoding has to stay UTF-8 with no literal touched. The two adjacent literals in alignments must stay separate pieces of one concatenation. The order of the sampleDocuments table has to stay the same, with accents first and pastedHtml last, plus the trailing comma. Tests probably look up documents by name, and any dump output keyed to order would shift if entries moved. The formatter also merges include blocks where the blank line separated them. SampleDocuments.h now sits in one block with the platform headers, and the hunspell header joins the Qt group. If include sorting is on, I need to check that nothing is reordered in a way that breaks compilation.

Beyond this file, the same pass touches the document dump helpers, the image store, the spell checker and its tests, and the LibreOffice interop test. In all of them only layout changes. In the interop test I'll confirm the streamed "<< r << k" messages are still attached to the same EXPECT macros after wrapping.

No new test is needed because behaviour must not change. The existing suite is the check: the sample documents, their dumps, the spell tests and the interop comparisons should all pass unchanged. To keep this state, it would help to have a check that fails when a file differs from the formatter's output, so the drift doesn't come back.